Loading large XML files, the per-attribute reuse of recently seen values scans all remaining recent entries in order on every lookup, even though consecutive records usually repeat the same value. The common repeated case should be cheaper. Results must not change.

Today Slot::bytes compares the incoming value against each entry of m_recent in slot order and returns the first match. On a miss it stores a new QByteArray at m_next and advances m_next round-robin. When neighbouring elements share a value, the match often sits in some slot other than the first, so earlier slots are compared for nothing. I'll add an m_last index, declared next to m_next, that records the slot that last matched or was last filled. That slot gets checked first, and only then do the other slots get scanned, skipping m_last so nothing is compared twice. A match in the scan moves m_last to that slot. A fresh insert sets m_last to m_next before m_next advances.

Starting at 0 is harmless, because all four slots begin as empty arrays and m_last is always below m_recent.size(). Hit and miss counting and the m_off cut-off stay as they are. The returned bytes are the same, since only the lookup order changes. A test should pin down several cases: the same value returned after repeats, a switch back to an older slot, and a ring that wraps around.